Our CDDB client over the line protocol has no tests for a server that never finishes talking. There are three cases to cover. One is a greeting with a code no real server sends. Another is a hello answered by a "211" line every few milliseconds, without end. The last is a hello answered by "211" lines as fast as the client reads them. The client should fail in each case, either by hitting its request time limit or by hitting its reply size cap, and not hang. The test server needs to be able to produce these replies so the behaviour can be pinned down.

The test server's line session greets with the banner code it is given: 200, 201 or 432, with anything else falling to the 200 banner. Its sendReply applies faults such as TruncatedReply, HugeReply and LongLine. These faults reach only replies sent with faulty set to true, and that currently means query, read and sites. The hello reply goes out with false, so a fault set for a test never touches the login. That is why I can't yet check how the client behaves when the hello answer never ends. The client's limits should run from the command, or from the connection, until the line that ends the reply. Lines that leave the conversation where it was must not restart those limits.

First, I let the banner switch accept 999 and send "999 what is this", a line no server sends. That gives the client an unexpected greeting that leaves it waiting. Second, I turn the hello reply's faulty flag on so faults apply at login. The existing check that disconnects on 431 stays as it is, gated on sendReply returning true. Third, I add two faults, Drip and EndlessReply, both served by a static streamLines. It starts a QTimer parented to the socket, so the timer dies with the connection. Drip writes one "211" line every 20 ms. EndlessReply writes 1000 lines per zero-interval tick. Both write only while bytesToWrite stays under 64 KiB, so the server doesn't buffer without bound against a slow client. A single giant write would look like HugeReply; a stream with no end is what actually tests the cap. After the stream starts, sendReply returns true at once.

The HTTP respond switch has to list the new enum values, or the compiler will warn about an unhandled case. There they do nothing, because the faults belong to the line protocol alone. The header comment and the banner-code note need the same update.

The tests should assert that state drops to -1 and that the client is not logged in. They should also check the failure text. The 999 greeting and Drip should fail with "Request timed out", and EndlessReply with "Reply longer than 1048576 bytes". Drip matters most here, since each new line must not reset the timer.